The terminal-prompt tests in the command test suite drive the CLI through a local child-process helper. After every wait they must also remember to call a separate "wait for output end" step, or their output checks can race with the child's last writes. We want these tests to use the shared test-support process helper, so that waiting on the child returns only after all output is captured.

Today each terminal test builds a `Child` from the local child_process.h header with `.terminal = true`, writes an answer, and checks `child.Wait()` against an exit code. Because the output may still be in flight, the test then calls `child.WaitForOutputEnd()` before searching `child.Output()`. That is easy to forget. The exit-code check's failure message also streams `child.Output()` before the drain has happened, so a failure can show truncated output. I'll move to `testsupport::Process`, which takes the same designated-initializer options. Its `Wait()` returns a result whose `exitCode` I compare. I'm counting on it to have captured all output by the time it returns, so the separate drain call goes away. I'm not keeping a thin wrapper around the old `Child`, because that would leave two process helpers with different semantics.

The same edit applies to the project, version and settings delete/password tests, and the local include is dropped in each. The tests should still show that a "yes"-like answer deletes while "n", an empty line or "yep" cancels, and that the password never appears in the output.